Opening a local category that holds thousands of pictures is slow, and every page turn pays the same cost again, because the whole folder is listed and sorted on each visit even when nothing in it has changed. Clicking a category and paging through it should stay quick. The benchmark should report the click time both when the folder has changed since it was last listed and when it has not, alongside the page-turn time.

The benchmark fills a category with kPictures pictures. Each of its 15 rounds clicks an empty category (lblL[1]) so that category 1 is not current, times a click back to lblL[0], then times a page turn to page 2 + round % 19, and prints the medians. The cost shows up in listing rather than decoding: ListLocalCategory runs on every click and every page turn, and the sort inside it folds case at each comparison. I plan to fold each name once before sorting. I also plan to keep each folder's listing, keyed by the folder and stored with its last-modified stamp, and reuse it while that stamp is valid and unchanged. I prefer the stamp over a time-based expiry because a changed set of entries is exactly what should force a fresh listing.

Once listings are kept, the existing click measurement only times the warm path and hides the cost of a real listing. So each round first writes and removes a file in wallpaper/normal/local/1 to change the folder's modification time, sleeps 5 ms so the new stamp probably differs, and times that click as the cold case. It then switches to lblL[1] again and times a second click as the warm case. The printout reports both click medians and the page-turn median. Timestamp resolution is an edge case. On a filesystem with coarse modification times, 5 ms may not move the stamp, and that still needs a look. A test should confirm that adding or removing a file makes the next listing reflect it.